The sweep tests have a private way to run tidemill in a case folder. It keeps the console in a file, hands it back, and fails the test if any sanitizer report appears. Other tests now need to run the binary end to end in exactly the same way, for example to confirm that a badly shaped layer is refused. They should not each copy that code. The same run-and-check behaviour should be available to every test, and the sweep tests should keep behaving as they do today.

Right now `SweepCase::RunTidemill` is a static member of the sweep fixture. It calls `testing::RunTidemillThroughShell` with `exec "$0" > console.txt 2>&1` and expects the process to have started. It reads console.txt back through the fixture's `ReadAll`. It then expects none of "AddressSanitizer", "runtime error", "UndefinedBehaviorSanitizer" or "LeakSanitizer" in the text, and returns the exit code. Nothing about it depends on the fixture apart from `ReadAll`, so other test files can only get it by copying it.

I'll move it into the shared test header as an inline function next to `RunTidemillThroughShell`, taking the case folder and an out-string for the console. The header can't reach `SweepCase::ReadAll`, so the function reads console.txt itself with an `ifstream` and `istreambuf_iterator`. That means the header needs `<gtest/gtest.h>`, `<fstream>` and `<iterator>`. The `EXPECT_` macros stay inside the helper, so a sanitizer report still fails whichever test made the run. I could have given the header a shared `ReadAll` too, but the fixture still uses its own copy to read the Output files. Keeping the new function self-contained avoids pulling that into the header.

In this file the member goes away. `ValueSweepTest::EndsAsItsRowSays` and `SeriesValueTest` call the shared function instead, and `ReadAll` stays where it is. The status checks stay as they are: 0 or 1 in the sweep, and 0 in the series test. The existing sweep tests should pass unchanged, since the shell command and the checks are identical. The real pin-down comes from the new callers elsewhere, which probably run one-cell layers end to end.